In the annex V window, a deduction can be typed that pushes the derived figures past the range the amounts can hold. When that happens the window should not quietly floor the result to "0,00". It should say "Valor Inválido." on the box that caused it, put that box back to what it showed before, and keep the focus there. The figures already on screen should be left as they were. Alt+G should then store the deductions exactly as the boxes show them, and never a silent zero.

In annex V, typing a deduction recomputes the figures that depend on it. 922337203685476 typed in txt3a is accepted and shows in txt2a as "922.337.203.685.476,00", so a single value this large fits. A second value of the same size in txt4a pushes the combined figures out of range. What the window does at that point probably needs a look. I suspect the overflowing result is floored to "0,00" and shown without any warning, and that the floored figure could also reach the database on save. Figures the user never typed would then be stored.

The behaviour I want treats the box that caused the overflow like any other invalid entry. The window shows the message "Valor Inválido.", the box goes back to its previous text ("0,00" here, since it was empty), and the focus stays in txt4a. The other figures must not move: txt2a keeps the large value and txt6a shows its negative, "-922.337.203.685.476,00". Rejecting the keystroke where it happens is better than clamping or storing an error marker. The on-screen state stays consistent, so saving afterwards is ordinary. Alt+G should report "Valor Inválido." on nothing, and should show only "Valores gravados com sucesso!". More precisely, the window shows only "Valor Inválido." at the time of typing and "Valores gravados com sucesso!" on save. The rows then hold the first deduction at Money::fromUnits(922337203685476) and 0 for the rejected one.

The test opens period 200401 and types the first value, expecting no message. It types the second value, processes events so the message box can appear, and checks the recorded text, the focus widget and the three boxes. It then clears the recorder, presses Alt+G, and checks both the success message and the stored raw values, read with BudgetFixture::rows. That pins the behaviour down at every stage.